The drive stage no longer uses the C library's tanh. It now has its own single-precision tanh, shared across lanes. The test's plain per-sample reference model still calls std::tanh on float. Its bits can then differ from processBlock's, so the bit-exact comparison fails spuriously. The reference should saturate exactly as the chain does.

This test file models the chain the plain way: the framework's filters, smoothers and delay line, one sample at a time. Its header comment says it uses std::tanh on float, and the drive step does `w = std::tanh (w)` when wet exceeds 0.000001f. That matched while the chain's saturate ran std::tanh lane by lane. Now the Saturation header routes saturate through its own single-precision tanh, for scalars and for StereoLanes. Its results need not match the C library bit for bit, so the model and processBlock can drift apart in the last bit. The test demands identical bits, so that difference would fail it.

The fix is to include Saturation.h and call Saturation::tanh in the model, then update the header comment. That header describes this tanh as odd, 0 for 0 (-0 for -0), NaN for NaN and exactly ±1 once saturated. Writing a second tanh inside the test would just add another thing that could diverge. The comparison should keep pinning exact bits, including ramps that start mid-stream.